When the audio queue overflows, the blocks the recorder drops still count toward an ongoing silence. That inflates the silence's lost-time labels and can raise a silence alarm on audio that was never stored. Dropped audio should be treated like a gap or a lost device: it should neither end a silence nor add to it, and labels should count only stored audio.

Today `JudgeStored` first works out when the block began and advances `recording.storedAt` to `event.now`. It then returns early only when `recording.silenceFrames` is zero. Otherwise it goes on with the silence bookkeeping in `recording.facts`. A block that arrives with `event.dropped` set, meaning it was discarded because the queue was full, goes down that same path. Its frames and peaks feed the silence judgement as if they had been stored. Gaps and lost devices already stay out of the silence. The dropped case is probably just missing.

The fix is to return early when `event.dropped` is set, next to the existing `silenceFrames == 0` check. I keep the early return after `storedAt` is updated, so the next block's start time is still measured from the drop rather than from the earlier stored block. I also update the function comment to name a full queue and to say that labels count only stored audio. A test should send a dropped block during a running silence. It should check that the dropped block neither ends the silence nor brings the alarm forward, and that the labels' lost time leaves the dropped span out.